The slideshow timer test only checks that the position label reads "1" after one tick. It never confirms that the card and cover are actually shown, and with a single card a further tick can wrap back to position 0. The test should prove one clean advance to card 1.

Right now the test adds one card, starts show.Timer with a 1 ms interval, and waits with QTRY_COMPARE until lblPosizione reads "1". That is a weak check. The label can change without the right image being displayed. And because the timer keeps firing, the show probably wraps back to position 0 with only one extra card, so the test depends on catching the label between ticks. I want a deterministic single advance whose visible result I can assert.

The simplest way is to connect the timer's timeout to its own stop, so exactly one tick runs. Slowing the interval would still leave a race. I also call writeCover(1) so the new card has a cover to load. Then I compare state(show) against "1:card 1", which pins both the position and the displayed card. I include QTimer explicitly for the connect. I should also comment on why the timer stops after its first tick.